A text field whose LimitText is 0, or that declares no LimitText at all, is supposed to accept text of any length. In practice it stops at 32 767 characters. This applies both when the text is set from code and when the user types or pastes into it. Long content gets truncated without any warning. Such fields should take text of any length. Setting a positive limit should still truncate to that limit, and setting it back to 0 should lift the cap again.

Today "no limit" is represented by the constant kNoLimit, which is 32767. That value is the line edit's own default maximum length, so a field constructed with no limit, or reset to 0, still inherits Qt's cap. The constructor never calls setMaxLength, so an undeclared field keeps the widget's default of 32 767. I'll make kNoLimit std::numeric_limits<int>::max(), the largest value the widget's int max length can hold. I'll also apply it in the TextField constructor so undeclared fields get it too. The LimitText-to-0 path probably already maps to kNoLimit, but I still need to check that mapping. The LimitText getter should keep reporting 0 in both cases.

The test should cover both a declared-0 field and an undeclared one. For each, it sets 100 000 characters through SetText, then inserts 70 000 more through the QLineEdit itself, as a user would. That checks the full 170 000 length and that the text ends in 'b'. Comparing sizes rather than strings keeps failure output readable. It also checks that SetLimitText(40000) truncates to 40 000, and that returning to 0 allows 100 000 again.